On the PDF error-record page, every line wraps with breaks allowed anywhere, so ordinary words in a reason get split mid-word. Words should wrap between words, and only a long unbroken path should break anywhere so it still stays on the page.

DrawErrorRecord draws each line with the flags Qt::AlignLeft, Qt::AlignTop and Qt::TextWrapAnywhere. That flag breaks at any character, so plain prose is cut mid-word. The flag-based API can't fix this. Qt::TextWordWrap keeps words whole, but a long path with no spaces would then run off the page. QTextOption::WrapAtWordBoundaryOrAnywhere does what I want: break between words where it can, and anywhere only when a single word is too wide. So I will build one QTextOption before the loop, with the same left/top alignment, and use the QTextOption overloads of boundingRect and drawText.

The gap after each line is odd too. It scales box.height() by 0.25 and divides by max(1, box.height()/font height). That reduces to a quarter of the font's line height whenever the box is at least one line tall. I will set it to fontMetrics().height() * 0.25 directly and drop the algorithm include, since std::max was its only use here. One edge is a box shorter than a line, probably only for an empty string. It now gets a quarter line of gap where before it got less. A test should check three things: a long reason wraps between words, a spaceless path still stays inside the page width, and the spacing between lines is even.